Several test sources, including the fault-table tests for Emulex query output and broken Emulex kits, do not match the project's formatting style. Lambdas sit inline inside braced row initializers, and some short statements are split across lines for no reason. A formatting check or reformat-on-save therefore produces noise unrelated to the edit being made, which hides real changes in review. These files should be brought into line with the formatter's output. Nothing the tests do, check or report should change: same rows, same labels, same expectations.

The fault tables build arrays of row structs with braced initializers. Some rows carry a multi-line lambda, such as the "200000 short lines" generator or the "two archives" and "query output beyond 64 MiB" setup functions. Today these are written in a compact hand-made layout: the label and the opening of the lambda share a line, and the closing brace is followed on the same line by the remaining fields (the expected adapters, or the prepared flag and expected query log). Elsewhere, the console string in the broken-kit loop is wrapped even though it would fit on one line, and the reference.xml write breaks at a different point than the formatter's.

That layout does not match what the project's formatter emits, probably clang-format with a column limit of about 120. When an initializer list element holds a lambda that breaks, the formatter puts the label and the lambda each on their own line, then the trailing fields. It also joins statements that fit within the limit. The same mismatch shows up in the sibling test files (flash engine faults, discovery faults, the simulated machine helpers), so I am reformatting all of them together rather than piecemeal.

I am taking the formatter's output as it comes rather than hand-tuning an exception. The other option would be to wrap these tables in format-off markers to keep the compact row-per-line look. That would leave pockets the tool never touches, and they drift again the next time someone edits a row by hand. The tables get taller, but each field is easier to find and diffs to a single field stay small. Short rows that already fit, like "no archive" or the kit() rows, stay on one line. The one exception is "script that cannot be started", whose trailing empty string now spills onto the next line.

This must be purely a whitespace change, so I need to watch the places where layout could hide a semantic slip. The NUL-bearing literal built with an explicit length of 8 must keep that length argument. The immediately invoked lambda for the 200000 lines must stay invoked, with the "()" following its closing brace. Each row's field order has to survive being split across lines: for the kit rows, the prepared boolean comes before the expected query log, as in "false, \"kit-1 [/q]\\n\"" and "true, \"kit-1 [/q]\\n\"". The comment about an old kit unpacked beside the archive stays attached to its row. The console ternary, now on one line, must still choose the "done" plus self-discovery text when prepared and "FAILED!" otherwise.

Nothing outside the test sources needs to change for this, though the formatter's configuration file probably deserves a look. I want to be sure the settings that produce this layout are the ones checked in, so that running the tool locally reproduces exactly these results and does not fight a different local setup.

For verification, the existing suites are the test. Every table row should still run under its SCOPED_TRACE label, with the same console text, exit codes (3 or 7 for the broken-kit rows), log contents and timing bound of 60 seconds. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning, ideally as a CI step so the style cannot drift again.